The side window "Brevandolin" often misbehaves. It is a separate always-on-top window at the right edge of the screen, and the window manager stacks it however it likes. Sometimes it sits behind the lists, sometimes over other programs' title bars. It is only drawn now and then, and it does not always take clicks. It should instead behave as part of the main window. It should sit at the right end of the caption strip, follow the main window's size in every mode, stay in front of the main window's contents, and never cover anything outside the main window.

Today TOverForm is built as its own top-level window with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. FormShow works out a position from the screen's available geometry and the WinFrameWidth setting. It also resets the window flags depending on WindowModeName, and MainForm6::FormShow raises it after showing it. All of that placement and stacking is left to the window manager, and that is exactly what goes wrong: stacking, painting and click delivery all vary.

I'll make it an ordinary child widget of the main window instead. The constructor takes a host and becomes QWidget(host). The window flags go, KeepOutOfModalOwners goes, and so does the screen arithmetic, so the WindowShowRules and QScreen includes can be dropped. The size becomes fixed. placeInHost moves the panel to host->width() - width(), 0 and raises it. An event filter on the host calls placeInHost on Resize and LayoutRequest, which keeps the panel at the right edge whether the main window is full screen, a window or the work area. The host may add children later, such as docked lists, and those would cover the panel. So on ChildAdded for any other child I raise the panel, deferred with a zero-length single-shot timer so the new child is already in place. setHost moves the event filter when the parent changes. EnsureOverForm takes the host, and MainForm6::FormShow passes this and drops the explicit raise. Since the panel now dies with its host, a destructor clears the global OverForm so it doesn't dangle.

Tests should check that the panel is a child of the main window, that it lies within the main window's rect at its top-right corner after a resize, and that it stays raised above a child added later.